Sorting small groups of keys that share a long common prefix is much slower than it should be. Once a group drops below the radix threshold, every comparison re-reads key suffixes even when their leading chunks are all equal. Key loading also stalls on cache misses because keys are fetched too close to use. Small groups should stay cheap to sort, with the same ordering as now.

Right now `sort_run` checks `n < RADIX_MIN` first and hands the run to `std::sort`. Its comparator orders by `chunk` and otherwise falls back to `key(a).substr(depth) < key(b).substr(depth)`. If every item in the run has the same chunk, which is common for keys with long shared prefixes, each of the n log n comparisons takes that slow path and walks the same prefix bytes again. The equal-chunk branch (`byte == 8`) already handles this well: it sets aside keys that end within the chunk, advances `depth`, resets `byte` to 0, reloads chunks with `load_chunks` and loops. So I move the small-run cutoff to after `first_varying_byte` and that branch. Then `std::sort` runs only when chunks differ, and most comparisons end at the chunk. I could special-case the comparator instead, but it would still pay for the shared prefix on every comparison. Reusing the existing depth-advance handles it once per run.

With the cutoff moved, the loop needs its own exit for tiny runs. I add `n < 2` returning at the top so empty or single-item runs never reach `first_varying_byte` or the depth loop. Separately, `load_chunks` visits keys out of arena order, and a miss costs far more than 16 iterations, so I raise the prefetch distance to 40. The `i + AHEAD < n` guard still keeps it in bounds. Tests should pin down ordering for small runs with long common prefixes, keys that are prefixes of others, exact duplicates, and runs of size 0, 1 and just under the threshold.